The file-access tool tests currently start a whole session before each test, though the tools only need a project to work in. The tool tests should run on a lighter, shared tool-test setup so they stay simple and quicker, and other tool tests can reuse it.

Right now FileAccessTest derives from SessionTest, and its SetUp calls SessionTest::SetUp() and then start_session(). After that it uses project_ and root_ to build canon_ and the outside_ directory. The functions under test, such as read_project_text, work against get_project_state().project_root. So they probably need a project root, not a live session. Starting the session ties these tests to session machinery they do not exercise.

I am adding a tool-level fixture in its own header and moving FileAccessTest onto it. SetUp then becomes just ToolTest::SetUp() followed by the same canon_ and outside_ setup. The new fixture has to provide project_ and root_ and set up the project state the tools read. I still need to check that against SessionTest. The existing file-access cases should pass unchanged.

The new helpers, decode_text, text_argument and integer_argument, could use cases on this fixture. For integer_argument those cases would cover a null or absent value returning the fallback, an integral float being accepted, and a fractional or non-finite value raising std::invalid_argument.